When a song is played from the command line, Ctrl-C is meant to stop the play cleanly and give exit status 128 + SIGINT. The interrupt flag that the signal handler sets is a volatile sig_atomic_t. The process runs more than one thread, since a timer drives playback, and the signal can reach any of them. The main loop's check of the flag is therefore not reliably synchronized. Ctrl-C should be seen promptly and safely wherever it lands.

Right now `noteInterrupt` stores 1 into a `volatile std::sig_atomic_t interrupted`. `InterruptCatcher` resets it to 0 when it installs the handler. `playSong` polls it every `kInterruptCheck` while it takes commands, and at the end maps it to `kInterruptedStatus`. The sig_atomic_t guarantee only covers a handler that runs on the same thread that reads the flag. Ctrl-C can be delivered to the timer's thread, and then the handler writes on one thread while the main loop reads on another. Volatile gives no inter-thread ordering, so that is a data race. I could block SIGINT in the timer thread so only the main thread ever gets it. That would mean touching thread creation elsewhere, probably in the timer code, and it is fragile if more threads appear later.

The simpler fix is to make the flag a `std::atomic<bool>`. A lock-free atomic is allowed in a signal handler and also gives proper cross-thread visibility. I will add a static_assert on `is_always_lock_free` so a platform where that fails breaks the build instead of misbehaving quietly. The flag becomes a bool, so the reset in the constructor, the loop condition and the return expression switch to true/false and plain tests, and the `<atomic>` include is needed. The behaviour should stay the same: an interrupted play returns 128 + SIGINT, a finished play returns 0, and a play that never starts returns 1. A test should send SIGINT during a long play and check that exit status. Hitting the timer thread specifically is hard to force in a test, so that part probably rests on review.